Each decoder calls the NMEA output itself, through its own check of whether NMEA is on. The same rules and calls are copied into every sonde family. Decoders should hand over a decoded fix once, and the NMEA output should pick it up from there. It still sends only when the output is switched on.

Today a decoder such as the M10 pilot or the RS92 solver asks the outputs object whether NMEA is on. If it is, the decoder calls SendNmeaPosition itself with latitude, longitude, height, direction, speed and two quality values. The decoders are moving to filling in a DecodedFix and passing it to a publisher that runs the NMEA step first. So NmeaOutput has to become a subscriber. I am adding FixPublished, which returns early when Enabled() is false and otherwise forwards the fix's position, direction, speed, nmeaResidual and nmeaSatellites. The on/off rule stays with the output, and the family rule stays in toNmea, which the publisher checks.

The satellite value arrives as a double in the struct, but the sentence wants a count. I round it with lround and fall back to 0 when the value is not finite, so NaN or infinity never reaches a cast. Tests should cover a disabled output sending nothing, rounding such as 7.6 giving 8, and NaN giving 0. The document still needs to subscribe this output to FixStep::Nmea.